The header comment of this receiver test describes its promises wrongly. It says the host never waited longer than its steps' time-outs and that knownFaults lists cases failing for causes fixed elsewhere. The comment should match what the test actually checks, so readers trust it.

The comment now promises that "the host never waited longer than the longest time-out its steps take." That reads like a bound on wall-clock waiting. What longestWaitMs probably bounds is how long the line stays quiet, and the clock is probably virtual. I still need to confirm against the check that uses longestWaitMs. If that holds, the sentence should say the line never stayed quiet longer than the steps' own time-outs allow, measured in virtual time. The point about silence stays: a dead receiver hears no request, so it is not back at 9600.

The knownFaults paragraph ties each entry to "a cause another change is fixing" and to a case. Entries are probably faults found by this test and not fixed here, which may not line up one-to-one with cases. I'll word it as faults listed with their cause, each of which must still show, so the list gets shortened as fixes land. This is a comment-only edit, so I don't need a new test. I should still read the knownFaults check to make sure "must still show" matches what it enforces.